Scoring from the stage keys, round bar, console, host's phone and all-teams scoring should land in one history with a working undo. Each undo should take back the latest change with one save and one broadcast, and appear as its own row naming what it took back. The standings and history exports must keep reading that history.

The score history's record types are ScoreChange and ScoreLine, and an undo is also marked as a ScoreSource::Undo even though the entry already carries undoes and undone. I am bringing in a ledger that records each source's change and performs undos. The record types become HistoryEntry and HistoryLine, probably so the older names stay free for the commands the ledger handles. The Undo source goes away because an undo is known by undoes, not by where it came from. This file only follows the rename. roundColumnName still picks the first trimmed roundName recorded for a round, and historyTable still turns each line of each entry into a row under ScoreHistory::header(), with the time, id and scoreSourceName(c.source). I leave the export's behaviour as it is.

The Standings::history field and the historyTable declaration in the header need the same type change. Any other users of the old names or of ScoreSource::Undo still need a look. The existing export tests should still read back the same workbook and CSV. New tests should check four things: one entry per source and per all-teams scoring, one save and one "ORDER" per undo, undo after a restore and when nothing is left to undo, and a failed undo leaving the book matching the file.